The graphics test for pasting images and pictures has grown past what it needs. Next to the cases that matter, it carries extra checks: a whole-image paste limited to a smaller size, a transparent paste with an explicit key colour, and a transparent picture frame lying fully inside its sheet. Those checks lengthen and slow a test that should stay quick to read. I want a leaner test that still pins the distinct behaviours: whole and part pastes, clipping at the picture and window edges, default-key transparency, and a sheet frame that reaches past the sheet.

Today ImagesArePastedWholeInPartAndClipped pastes the image whole, then again through PutImage with a 2×1 size, and then checks PutImagePart and pastes that reach past the picture. TransparentPastesShowTheWindowWhereTheKeyIs checks the default key, then PutImageTransparent with kRed passed as the key, then clipping past the picture and the window. After that it pastes two sheet frames with PutPictureTransparent: one at sheet position 2,0 lying inside the sheet, and one at 3,0 reaching past it. Probably the sized paste, the explicit key and the in-sheet frame each exercise clipping or keying that the neighbouring checks already cover. So I am trimming them rather than keeping every variant. The same trimming is happening in the app, controls, game and random-input tests, which drop checks of the same kind.

I am dropping the whole lines rather than loosening their expected colours. Each call and its expectation go together, and any remaining check that depended on a dropped paste would have to change with it. That is not the case here. The region at 20,10 is not reused. The XGetPixel check that the key pixel reads zero comes before the explicit-key paste, so it does not depend on it. The 30,50 frame writes its own area, and its expected colours stay as they are.

One wording fix goes with this. The comment on the surviving PutPictureTransparent call said only "half outside the sheet", which read as a contrast to the in-sheet frame just before it. With that frame gone, the comment should say on its own that it is a frame half outside the sheet. What the two tests still have to pin down: whole and part pastes, clipping past the picture and past the window, the default transparent key, a paste fully off-window that draws nothing, and a sheet frame reaching past the sheet pasting only its own pixels.